When writing a new key into a profile whose last line ends in a lone carriage return (for example "[setup]\r"), the result should be a properly separated line ("[setup]\r\ncom=1"), not a new key glued onto or mangled against the bare CR. The file must stay intact and loadable.

The ProfileWrite test table already covers a key appended after a last line that has no line ending. In that case the writer supplies a separator before "rwtype=2" and adds nothing after it. A bare CR at the end of the file probably takes a different path. If the writer only looks for '\n' to decide whether the last line is terminated, a trailing '\r' counts as "no line ending". The key then lands right after the CR, which leaves a lone "\r" in front of the new key. I want the writer to treat the trailing CR as the start of an unfinished CRLF, complete it to "\r\n", and then write "com=1" with nothing after it. That matches how the no-ending case leaves the tail.

The fix belongs in the writer's end-of-file line-ending detection, which I still need to check. Reusing the file's CRLF style is better than forcing '\n', because the table already expects CRLF files to keep CRLF. The new table row should pin the exact output "[setup]\r\ncom=1".